Reading a large GEDCOM file takes more memory and time than it should. Every line becomes a tree item, and a file of a million or more lines holds millions of them, so the size of each item counts directly in memory use and in the page faults taken while the tree is built. Items should be smaller, with no change to what callers see. XRef(), Value(), Pointer() and the sub-line accessors must return exactly what they return today. A line too long to represent should be refused with an error rather than silently cut short.

Each TGedcomItem now stores its xref and value as std::string_view, which is a pointer and a 64-bit size apiece. It also keeps parent_, firstSub_, lastSub_ and nextSibling_ pointers, plus the tag, level and isPointer_. The texts already live in the file's pool and the items only point into it, so a full size_t length is more than any line needs. lastSub_ exists only so that addSub can append in constant time, and that need lasts only while the file is being loaded.

I'll store each text as a const char* start plus a std::uint32_t size. I'll put the two sizes next to each other, after the pointers, so they pack together without padding. The accessors will build the string_view on demand, so their return types stay the same. Value() must still give an empty view when isPointer_ is set, and Pointer() the reverse. I'll take lastSub_ out of the item and have addSub accept the current last sub-line from the caller. The loader probably tracks one last-sub per open level already, or it can do so cheaply with a small stack indexed by level. I considered keeping lastSub_ and shrinking only the sizes, but lastSub_ is a whole pointer per item that is used only during loading.

The truncation edge needs an explicit check. The loader, not the pool, should throw when a text is longer than the uint32 maximum instead of narrowing it. store() returning null for empty text has to line up with a zero size. Tests should cover: sub-line order with many children and with deep nesting; empty values and xrefs; pointer values versus plain values; and, if it is feasible, the error on an oversized line.